The encoding detector reports how it decided an encoding only as an English phrase. Callers match on those exact strings, including the Chinese messages, the report and the fuzzer. A changed phrase silently breaks the match, and nothing warns about it. The phrases should remain available for display, but callers need a fixed set of cases they can switch on.

Separately, the statistical guess can pick a single-byte encoding over a higher-ranked Chinese one because of one or two stray bytes. A GBK or Big5 page with a stray byte should still be read as Chinese.

Today `DetectedEncoding::how` and `PrescanResult::how` are free strings such as "byte-order mark", "<meta charset>" and "valid UTF-8 under a stale <meta charset>". `MetaPrescan` builds its result with a literal chosen on `need_pragma`. Each consumer compares against the same literals. The Chinese `DecidedBy` keeps a table keyed on them, and the fuzzer checks `detected.how == "valid UTF-8"`. The set of sources is closed, so a string is the wrong carrier. A typo on either side compiles fine and simply misses.

I'll replace `how` with an `EncodingSource` enum and keep the English wording in one place, `EncodingSourceWords`, so the messages read the same as before. The two stale cases need separate enumerators, because their words differ by the declaration's form. I'm also adding `kNamed` for an encoding given with --encoding. That lets the command line describe every decision with one type, and its words become "--encoding".

The switch in `EncodingSourceWords` has no default. `kBrowsersDefault` breaks out to a final return, so the compiler keeps flagging any enumerator left unhandled while the function still returns on every path. The defaults need care. `PrescanResult::source` starts at `kMetaCharset`, and `DetectedEncoding::source` starts at `kValidUtf8`, which matches its default `Encoding::kUtf8`. The prescan now returns `kMetaHttpEquiv` or `kMetaCharset` directly.

For the guess, the old comment says GuessEncoding takes ICU's best guess that this program reads and that the whole text fits. A single-byte encoding reads any bytes, so it always fits. Probably because of that, a Chinese candidate ranked above it loses to windows-1252 or similar over one bad byte. The new rule walks ICU's candidates in order, and the first that reads the whole text wins. There is one exception. If that candidate is single-byte and a Chinese candidate (GBK, gb18030, Big5) ranked above it has no more than `kStrayFaults` faults, the Chinese one wins instead. If nothing reads the text cleanly, the Chinese candidate still wins, and otherwise the candidate with the fewest faults does. `kStrayFaults` is 2 and goes in the header because it is part of the documented contract.

Faults are counted by calling `FindEncodingFault` repeatedly. The count stops at a cap, and the search resumes one byte past each fault's offset, so no fault is counted twice and long texts stay cheap. `IsSingleByte` treats ASCII-based encodings other than Shift_JIS and EUC-JP as single-byte. I still need to confirm how the Chinese encodings are classified, so that they never count as single-byte themselves.

Every other user of `how` has to move over. That includes the Chinese decided-by text, which should switch on the enum, the report and messages, which should print `EncodingSourceWords`, and the fuzzer, which should compare against `EncodingSource::kValidUtf8`. I'll also note on `DetectEncoding` that the refusal for "replacement" names the label that `PrescanForCharset` found.

Tests should pin down several things. `EncodingSourceWords` must return the exact phrases for every enumerator. The prescan must report the right source for charset and http-equiv pages. Valid UTF-8 under a stale declaration must give the matching stale source and a non-empty note. Finally, a GBK sample with one or two stray bytes must still guess GBK, and with more than `kStrayFaults` faults it should fall through to the other rules.